The logic that builds a plug-in's ports from its first module's pins can only be reached inside the catalog code. Port mapping cannot be tested or reused on its own. That mapping skips pins a variant leaves out and pins the plug-in holds at a value, and adds a trim for a cabinet. It should be exposed in the header, along with the check for whether a pin is held, so tests and other callers can use them directly.

Today the header exposes pluginCatalog, which builds PluginSpecs from pack descriptions, and moduleForRate, which picks a module for a sample rate. The step that turns the first module's pins into ports happens somewhere inside the catalog build. That step drops pins the Lv2Variant leaves out, drops pins the plug-in holds, and adds a trim for a cabinet. Whether a pin is held is decided there too. None of this is declared, so it can only be exercised through a whole catalog.

I will declare mapPorts(PluginSpec&, const Lv2Variant*) and holds(const PluginSpec&, const std::string&) next to moduleForRate. The definitions probably need to lose internal linkage in the source file. Passing the variant as a pointer lets a plain plug-in pass null. Tests should pin down three things: a held pin yields no port, a variant's omitted pins vanish, and a cabinet gains a trim port. The new description fault cases belong to the parser side and need no header change.